The bilinear stretch test for the half-way recheck only runs the stretch forms available on the machine. With those forms, the separable doubles land exactly on a tie at an exact-half mean. So the test never checks that the recheck catches a mean the doubles push slightly off the half, either up or down. We want coverage of that case, so that a recheck that only notices exact ties cannot pass.

Today the test loops over FormsAtHand(). For small two- and four-level pictures at random sizes, it counts the pixels where the doubles alone err and requires every one of them to be rechecked. With the real forms, an exact-half mean probably comes out of the doubles exactly on the tie. The test then shows the recheck handles ties, but it does not show that the recheck covers the band around a half. A future form with different rounding could land a hair to either side, and nothing here exercises that.

I am adding a synthetic form. It uses the portable column_sums and wraps the portable row_sums, then scales each output by 1 ± 1e-10, alternating up and down by index. That is a relative 1e-10, up to about 2.6e-8 of a mean. It is far larger than any real form's rounding error, so ties move definitively off the half in both directions. It is still well inside the margin the stretch keeps from a half, so a correct recheck must still catch every resulting error. I prefer this to inventing new pictures, because the same inputs then hit both sides of the tie. I build a local vector from FormsAtHand(), append the nudged variant, and iterate over that. The assertions stay unchanged: every wrong pixel must be rechecked.